Today the system-extension backend is installed on a process-wide shared manager by hand, and every caller has to remember to reset it to null at the end. If a path exits early or a test assertion aborts, a stale backend is left behind. The backend's lifetime should instead be tied to a scope, so it is restored automatically when that scope ends.

This program builds a temporary services directory and installs it with a platform::ScopedOverride of xpc::ServicesDirectory. The backend, though, is handed to OSSystemExtensionManager::sharedManager().setBackend as a freshly made shared_ptr to a FakeSystemExtensionBackend and cleared with setBackend(nullptr) just before main returns. That pairing is manual, so any early return between the two skips the reset. Since the other overrides in this program are already scoped, I want the backend handled the same way. So I create a FakeSystemExtensionBackend local and install it with a ScopedOverride of SystemExtensionBackend. That override probably relies on the SystemExtensionBackend override support being added alongside, which still needs a look. Then the explicit reset goes away.

Declaration order matters. The backend and its override are declared before app::MainWindow, so the window is destroyed first and the override is released before the backend itself goes. In the application, the scope also has to end before the main queue disappears, so that a request in progress can still finish. The other callers (the end-to-end test, the app's main, and the status tests) get the same treatment. This rendering run should still produce the same result: with nothing installed, no buttons show as pressed.